The bankers' column should show the nickname a member gave at registration, falling back to the user name when none was given. Today it reads a separate nickname kept on the account record, which only a dedicated setter fills, so registered nicknames never appear and there are two places a nickname can live. Also, a fresh demo database shows no banker offers until someone opens markets by hand. The demo should be able to open a few markets of 1000 across every bet kind, so offers are visible right away.

Right now the v1 schema adds a nickname column to accounts, and set_nickname is the only thing that writes it. display_name_sql builds a COALESCE over NULLIF(alias.nickname, '') and alias.user_name. The nickname people enter at registration is probably stored as member detail slot 1 in member_details, so the column either duplicates it or stays empty. I want one source of truth, so I will drop the column and the setter. The display name will then come from a correlated subquery on member_details for the account's id at slot 1. If no row exists, the subquery gives NULL. If the text is empty, NULLIF turns it into NULL. Either way COALESCE falls back to user_name, which is the same behaviour as before.

Taking the ALTER out of kSchemaV1 means a database that already ran v1 keeps a stray column. Nothing will read it any more, so that should be harmless, but I need to check how the schema version is recorded. Every caller of set_nickname has to go, and the header declaration changes with it.

For the demo, I'll add a seeding function. For each kind (1X2, over/under, correct score, basketball totals, odd/even) it takes up to the first two matches from openable_matches and fetches their suggested_prices, skipping a match that has none. It then opens a market of 1000 on the first suggestion. The price field is a decimal string, so I scale it by 1000 and round. Then I cut it down to the step the kind allows: 100 for correct score, 10 otherwise. I clamp it to at least one step, so a tiny value never becomes zero. This should keep the offer within what check_option accepts, but that needs confirming. Any storage failure is returned at once, and the result is the number of markets opened. The openable list is read once per kind, before any opening, so opening a market does not shift that iteration.

Tests should cover three display-name cases: a nickname in slot 1, an empty one, and no row at all. For seeding, they should check the returned count, the rounded-down prices, that correct-score prices are multiples of 100, and that matches without suggestions are skipped.